Date axes stepping by months or years draw ticks over only part of the scale. A scale starting before 30 December 1899 gets its first month tick no earlier than that day. Any scale longer than about a century loses its ticks after the first hundred years. Ticks should cover the whole visible scale, stopping only at the ends of the calendar (years 1 to 9999).

Today AddLinearTicks builds a working window for calendar stepping. For months it clamps FMin to 0 through 2593224, and for years to -182625 through 2593224. It then sets last to first plus at most 36525 days. The zero floor for months is why a month scale before 1899 starts late. The 36525 cap is why a long year scale stops after a century. I will merge the two branches into one. It clamps FMin, and GetMax() kept in last, to the real calendar bounds, 1 January of year 1 up to the end of 9999, declared as shared constants next to the calendar helpers. FMin and the range themselves stay untouched.

Removing the cap makes the stepping reach the calendar's end more often. Right now PlotAddMonths saturates at the bound, so the last tick would land on 31 December 9999, off the step of the others. I will make it leave the value unchanged instead, which the loop already treats as no progress. PlotFirstMonthTick and PlotFirstYearTick still need the saturating behaviour to step back without going before year 1. They will use a separate internal helper for that. Tests should pin down: a 100000-day scale from 1900 ticking every 50 years through 2150; month ticks from mid-1899; and one lone tick near each end of the calendar.